When the reader thread has nothing to do, it sleeps until its next scheduled due time. A message that comes in over the link, or a work added to the settings list, then sits untouched until that time arrives. Incoming data and newly added works should be picked up as soon as they appear, while the reader still rests when there is nothing for it.

Today TProgram::FormCreate builds the reader, sets its ReadIndex and starts it. Nothing outside the reader can cut its idle wait short. The TInbox copy-data handler just queues the data, and appending to Settings.Works tells no one. So new input waits for whatever wake-up the reader already had planned. I want the reader to plan its idle sleep from Scheduler.IdleWait() through SetIdlePlan, and to expose a wake object. I hand a pointer to that wake object to the inbox. I also give Works an on-append callback that signals it.

I could have the inbox or the work list poke the scheduler directly. Signalling the reader's own wake object fits better, because the reader is the one sleeping. Lifetime is the edge case that matters. The inbox holds a raw pointer into the reader, so I clear it with SetWake(nullptr) before Reader.reset(), both in the destructor and in FreeReader. In the destructor I clear it after Terminate and before the reset. The append callback reads Reader and signals only when one exists, because the list outlives the reader. The inbox handler now returns early on unknown kinds, so they wake nobody. A test should check that a copy-data message or an appended work wakes an idle reader before its due time. It should also check that no signal reaches a reader that has been freed.